A file stream always empties an existing file when it is opened, so a partly downloaded file cannot be continued where it stopped. A stream is also only closed by its destructor, which drops errors. A caller therefore never learns that a late write or the close itself failed. We want to open a file keeping what it holds, and to close it explicitly with failures reported.

Today the TBlkFileStream constructor opens the path with O_RDWR | O_CREAT. It then calls ftruncate to zero whenever fstat reports a non-zero size, so resuming into an existing file is impossible. I'll add a constructor argument, defaulting to replace so current callers keep their behaviour, that chooses between emptying the file and keeping it. When the file is kept, size_ takes st_size from fstat and the position stays at 0. The caller then sets the position itself, the way a resumed download would. I'm restructuring the failure check into one `opened` flag. That way an fstat failure and a truncate failure both close the descriptor and keep errno before Fail. The existing comment about not truncating an empty file still holds.

The destructor resets the writer and closes the fd, and it has no way to report anything. So I'm adding Close(). It flushes, which surfaces any queued write error. It resets writer_ and clears fd_ before calling ::close, so the destructor won't close the descriptor a second time even if Fail throws. A failing close raises "Cannot close file", since some file systems only report at close. The header comment needs updating to mention Close. The test should open with Keep, check that Size is the old length and Position is 0, append at the end, Close, and read back the concatenated bytes.